The GTK canvas scrolling test waits only until the window manager has placed the drawing area before it checks sizes and scrolls. A window can still be moving or resizing at that point, so the test can act on a window that has not finished changing and fail intermittently. It should wait until the window has settled in place and size.

Right now the wait after gtk_window_resize to 350 by 300 checks xvtp_gtk_placed(area), then the area's allocated width of 350, a positive vertical scrollbar width, and an allocated height between 200 and 300. "Placed" on the drawing area is the old notion. The neighbouring tests are moving to a window-level check, gtkwin::Settled(WINDOW). It takes the xvt window instead of a GtkWidget and asks whether the whole toplevel has come to rest. The harness's idle check now uses Settled for visible windows too. The document and session tests use it the same way.

So I pass ww, the xvt window, and keep every size condition as it is. Replacing the placed check with Settled gives a stronger and more consistent precondition. Swapping xvtp_gtk_placed for xvtp_gtk_settled on the widget would not give the same WINDOW-based check the other tests share. The test should still pin down that the area reaches 350 wide with a vertical bar taking height, once the window has settled.